When the window loads, the status bar panels for checksum checking and the one beside it (panels 4 and 6) don't reflect whether those features are on. They should read "n/a" when disabled and "0" when enabled, then count up as data arrives, so users can trust them.

The panels are probably filled in only by the receive path, so right after `load()` they keep whatever text they started with until traffic changes it. For a disabled feature, that text can look like a real value even though nothing is counted. The settings live in `receiver().state()`, and the new test changes `CheckChecksum` and `EmptyBuffer` after the window is built but before `load(false)`. So I want the first panel text set inside `load()` from that state, not in the constructor, which would miss those changes. Panel 6 probably follows `EmptyBuffer`, but I still need to check which flag drives it.

The test covers two cases. With both features off, a sentence with a bad checksum plus a junk line "x" still leaves both panels at "n/a". With both on, both panels show "0" straight after load, and one bad-checksum sentence over TCP moves panel 4 to "1".